Flow control still changes the device control and transmit control registers through the register wrappers' own masked-update helpers. The PHY, PHY microcode, jumbo workaround and the transmit gate now take each register's lock and do a single read-modify-write through the mapped register window. Flow control should do the same. Setting the pause enables and the collision distance, which can run from the link DPC while a queue starts or stops or the PHY changes device control, should each be one locked change. Every writer of a shared control register then follows the same rule, and no writer's bits get lost.

Today `ConfigureCollisionDistance` calls `UpdateMaskedRegionSafe` on `m_transmitControlRegister` with the collision distance field and value. `SetFlowControl` maps the mode to receive and transmit pause enables and passes them to `UpdateMaskedRegionSafe` on `m_deviceControlRegister` under the `VASK_CTRL_PAUSE_ENABLES` mask. The comment above the transmit write already asks for one change under the register's lock. However, the mask work happens inside the wrapper, while the other components that touch these registers are moving to a different model. They hold a `RegisterWrapper::Change` for the length of the update and read and write through the MMIO accessor. The transmit gate now enables and disables transmit that way on the same transmit control register. The PHY and microcode change device control that way too. If flow control keeps the old path, these writers no longer agree on how a change to a shared register is made. The wrapper helpers may also be on their way out as the register types move to `RegisterWrapper`.

So in both places I take a `Change` on the register. If it is not held, I return `STATUS_INVALID_DEVICE_STATE`. Otherwise I read the register with `ReadRegisterSafe` and compute the new value with `Change::NewValue(old, mask, value)`, so only the masked field moves. Then I write it back with `WriteRegisterSafe`. I prefer this to simply calling `SetMaskSafe` or `UnsetMaskSafe` on the window, as the PHY does for single bits. Pause enables and collision distance are multi-bit fields that can need bits both set and cleared, so a masked replace is the right shape. Transmit control is addressed as `BRENN_TCTL`, which means including the Brenn register header. Device control is `VASK_CTRL`.

In `SetFlowControl` I scope the change to a block so the lock is released before the trace message. Mode validation stays ahead of it, so an unknown mode returns `STATUS_UNSUCCESSFUL` without touching the lock or the register. The local that held the mode's bits is renamed to `pauseEnables`, because `ctrl` now names the register value read back. In `ConfigureCollisionDistance` the lock lives until the function returns, which is fine since nothing follows the write. If the read fails, nothing is written.

I still need to confirm that this class actually has an `m_mmioAccessor` bound and non-null whenever the registers are. `SetFlowControl` checks `IsBound()`, but I should verify what that covers and how `ConfigureCollisionDistance` guards itself before the change. The transmit gate now derives its accessor from the register's own `GetMmioAccessor()`. If flow control's accessor comes from elsewhere, it must be the same window that maps `BRENN_TCTL` and `VASK_CTRL`.

Tests should pin down several things. Each of the four modes sets exactly the expected pause bits and leaves the other device control bits untouched, for example a bit the PHY or receive path has set. The collision distance update keeps the transmit enable and short-packet padding bits. A change that is not held returns `STATUS_INVALID_DEVICE_STATE` and performs no MMIO access. A failed read prevents the write. An invalid mode reports failure with no register access. A concurrency test that interleaves the transmit gate's enable with the collision distance update would show that neither update is lost.